The cache test files each repeat the same preamble: the gtest include, a filesystem alias and a long list of using-declarations for the shared cache test helpers. This boilerplate drifts between files and makes adding a helper tedious. The tests should pull in the shared helpers without repeating it.

Today this search-index test file includes gtest directly, defines its own `fs` alias for std::filesystem, and lists six using-declarations from cache_test: CacheTest, ids, kOldPendingTable, kWorkspaceA, kWorkspaceB and RawDatabase. The file-and-outbox test file carries the same block. Any new helper means editing every file, and two files already repeat the same list. I plan to rely on the shared utility header for gtest and replace the list with a single `using namespace cache_test;` inside the anonymous namespace. Moving a set of using-declarations into the header would leak them into every includer's namespace, which is worse.

This only works if cache_test_util.hpp already includes gtest and provides `fs` inside cache_test, or if this file never uses `fs`. That needs a check. I also need to make sure none of the helpers clash with local functions such as `indexed`. The other test file now uses std::ofstream, so it gains its own `<fstream>` include. Behaviour stays the same. A clean build of both test files with all tests still passing is the check.